The file keeps its private helpers in two separate anonymous-namespace blocks. The helpers that deal with reminder units left behind by an earlier version (detecting them, handing them over to a copy's own names, taking them away) sit in a second block, wedged between the public reminder-text functions and `ReminderIsOn`. That splits the public part of the file and makes the private helpers harder to find. I want those helpers grouped with the other private helpers in the first block, so the public functions read straight through. Behaviour must not change at all.

Right now the file has an anonymous namespace near the top that ends just after `PlaceLink`. The public functions follow: `ReminderTimerName`, the service name and text functions, and `ReminderTimerText`. Then a second anonymous namespace opens and holds `EarlierCopysUnits`, `RemoveEarlierUnits`, `EarlierCopy`, `HandOverEarlierUnits` and `TakeOverEarlierUnits`. It closes, and the public section carries on with `ReminderIsOn` and what comes after it. The code works, but the file keeps switching between private and public. A reader looking for the migration helpers has to notice that a second private block exists.

The plan is to move the five helpers, unchanged, into the end of the first anonymous namespace, just before its closing brace. The second `namespace {` … `}` pair then goes away. I am not renaming anything and not touching any body. Every default argument, comment and return value stays exactly as it is, including the optional `program` pointer on `EarlierCopysUnits`. This is a pure reorder. I do not want to fold in any cleanup, because a move is easiest to review when the moved text is identical.

Moving the helpers up only works if every name they use is already declared at the new position. Inside the first namespace they already have `PlaceLink` just above them, and `Remove`, `IsThere` and the own-unit helpers are probably nearby or in a header. The real question is the public functions they call: `ReminderServiceName`, `ReminderTimerName`, `ReminderServiceText`, `ReminderTimerText` and `ReminderLinkPath`. In the current layout these are defined above the helpers. After the move, `ReminderTimerName` and the text functions are defined below them, so the helpers depend on those being declared in the module's header. That is probably the case, since they are used outside this file, but I still need to check it, and the same goes for `ReminderLinkPath`, `kPackaged`, `ExecStartOf`, `ProgramNamedFirst`, `UnitCommandLine`, `WrittenByTheProgram` and `Runs`. If any of them is declared only further down in this file, I either add a declaration or leave that helper where it is.

There is one more ordering detail. The helpers build `ProgramCopy{false, *program}` and read `copy.packaged` and `copy.program`, so `ProgramCopy` must be complete at the new spot. It almost certainly comes from the header, because the public signatures use it. Callers of the helpers, such as `ReminderIsOn` and the on/off functions further down, only get more room, since the helpers now come earlier. Overload resolution and internal linkage do not change: everything stays in an unnamed namespace in the same translation unit.

I do not expect other files to need changes. The helpers have internal linkage, so nothing outside this file can refer to them. If the header lacks a declaration for one of the public functions above, adding it there would be the only outside edit, and it would be harmless.

For testing, a clean build is the main check, because a missing declaration shows up right away as a compile error. After that, the existing tests for the reminder units should pass unchanged. They should cover recognising an earlier version's units by their service command line, handing them over to a copy's own unit names with the link recreated only when it existed, and taking them away only for a non-packaged copy whose program matches. If no test covers the hand-over or the take-over path, this is a cheap time to add one, so the reorder is backed by behaviour and not just by the compiler.